The transfer queue keeps raw pointers to its rows across modal questions. Deleting a transfer, or setting a speed limit, asks the user something first. If a transfer finishes, fails or is removed while that question is open, the window can touch a row that is gone and crash. Feeding pending transfers has the same exposure. The speed dialog has its own bugs: a global cap of 0, which means "no limit", rejects every speed. Caps changed in the options are ignored. Cancelling the "exceeds maximum" question does not leave the dialog. All of this should behave sensibly.

Today `onAbort(int)` and the selection-based `onAbort()` collect `TreeItemWidget*` rows, run `askYesCancel`, and then hand the pointers to `abortRows`. `abortRows` checks `row->treeWidget() != m_runningList` to skip rows that finished meanwhile. That guard only works if the row still exists. If the row was deleted during the confirmation box's event loop, reading `treeWidget()` dereferences a dangling pointer. `onSpeedLimit` keeps the rows across `askText`, `askYesCancel` and even `onOptions`, then calls `row->commandId()` on them. `feedPendingTransfers` collects rows into `added` while starting pending uploads and downloads. Starting one can ask the user, so an earlier row in `added` may be gone before `appendRunningRows` sees it.

The fix I want is to stop carrying pointers across anything that can spin an event loop, and carry command ids instead. After the dialog I re-resolve each id with `findRow`. `abortRows` then takes a `QList<int>`, looks each id up, skips the missing ones, aborts the rest in the engine, takes each row out of the running list and deletes it. The header declaration changes to match. Pointers that merely check `treeWidget()` would need the object to outlive the dialog, which it doesn't. A `QPointer` would need the row type to be a QObject, which I'd rather not depend on. Ids are already the engine's key, so they are the natural handle. One thing still needs a look: `findRow` has to return only rows that are still live in the running list, since the explicit `m_runningList` check goes away. It also needs a look for rows whose `commandId()` is negative. The old code guarded `commandId() >= 0` before `m_engine->abort`, and a selected row with no id yet would now be passed as -1.

In `feedPendingTransfers` I record ids as rows are created. At the end I resolve them again and pass on only rows that still exist and have no `treeWidget()` yet. That way a row something else has already placed is not appended twice.

`onSpeedLimit` gets the same treatment: ids and the two direction flags are gathered up front. It also returns early on an empty selection instead of asking for a speed that applies to nothing. Only ids that still resolve get `setTransferSpeedLimit`. The cap logic is wrong in three ways. First, the limit is computed once before the loop, so after `onOptions` changes the caps the stale value still rejects the speed. Second, a cap of 0 means no limit, yet `speed > limit` with limit 0 rejects any positive speed. Third, declining the "change the maximum speed now?" question just loops back to the text prompt, with no way out except cancelling that. So I read the cap every round through a small `speedCap(downloads, uploads)` helper. It considers the download cap when downloads are selected (or nothing is), and the upload cap when uploads are. It returns the smallest positive one, or 0 when none applies. The rejection only fires when that value is positive. Declining the question now returns.

The other dialogs in the window have the same shape and are being fixed alongside. Rename and delete in the remote pane read entry ids before asking, for example, so this fits one consistent rule.

Tests should pin down several cases. Aborting, with the row finishing or being removed while the confirmation is open, must not crash and must not call the engine for it. A multi-row abort must skip only the vanished rows. The speed dialog must accept any speed when both caps are 0. It must re-read a cap raised in the options before the next check. It must exit when the question is declined. It must apply only to transfers still present. Fed rows that vanish mid-feed must not reach `appendRunningRows`.